When a single message is larger than the writer's queue limit, the run's peak memory can rise by up to that message's size, because the caller keeps building the next batch while the oversized one is still queued or being written. Writing oversized messages should not push peak memory up like this, and every byte should still land in place.

Today handOver waits only while something is already queued and the queued total plus the new batch would exceed kMaxQueued. A batch bigger than kMaxQueued still goes in once the queue drains. After it is enqueued, the caller returns at once and starts filling the next batch while the writer thread still holds the big one. Peak memory can then be the oversized batch plus whatever accumulates next, which is up to its own size again. The existing wait cannot catch this, because it runs before the enqueue and lets the batch through as soon as m_queued reaches zero.

I want handOver to wait afterwards, but only when the batch was larger than kMaxQueued. It waits until the writer is idle, meaning m_busy is false and m_jobs is empty, or until m_failed is set. I capture the size before the batch is moved out, because m_batch is reset after the enqueue. I also do not want to block every handover, because that would serialize ordinary writes. The failure check keeps the wait from hanging. The test list of sizes should include a message above the limit, for example 9 MiB, so the fault cases still hold byte-for-byte on that path.